The still-picture check gives wrong answers. It counts the encoder's "duplicate frame(s)!" messages and weighs them against the frame count in its status lines. It has no idea what the input looks like, so a source that really barely moves, such as a slide or a tree in the wind, looks like a broken encode. Its verdict also rests on how the encoder formats those messages.

The check should decide from the pictures themselves: an output counts as a still picture only when it hardly changes while the input clearly does.

The duration tolerance should also take the frame length into account, so that short clips with long frames are not rejected.

The detector works from the encoder's console text. TStillPictureDetector reads the frame count from the "Pos: … f" status lines and counts the "N duplicate frame(s)!" lines. It calls a run a still picture once there are enough duplicates and they make up a large enough share of the frames. The test already shows the awkward cases this creates: status reports glued together or split by carriage returns, nine duplicates being too few to decide on, and a video with every other frame repeated being called still. The detector also never looks at the input. A source that is itself nearly static produces plenty of duplicates, and it gets blamed on the encoder and "remedied" with the lavf demuxer for no reason.

I want the verdict to rest on what the files contain. The probe I already run during output verification can decode a handful of small grey samples, at a fixed side length and a fixed count, from both the input and the output. From those samples I compute a spread, meaning how far the later samples drift from the first one. An output looks still when its spread is small. It is a still-picture failure only when the output looks still and the input's spread is clearly larger.

That comparison has to absorb coding noise. An output that moves by one grey level on part of the picture, against an input that moves by forty on all of it, is still a failure. A "nearly still" input paired with an equally quiet output is not a failure.

Several edge cases need explicit handling. If the output decoded too few pictures, say two, there is not enough to judge, so it must not look still. If the input was never sampled, with no pictures and a decoded count of -1, the output may look still, but there is nothing to compare it against, so the verdict has to be "not a still picture" rather than a guess. An empty sample buffer should give a spread of 0 and not crash.

Moving the decision away from the console means the batch planner can no longer stop a run early while lines stream in. It has to judge after the output is verified, which also removes the detector and its early-stop flag from the job. VerifyOutputFile therefore needs to hand back the probed output information, and GetVideoFileInfo needs a way to ask for the input's pictures. In the tests, Encode no longer feeds a detector and just drains the process output. The real-encoder test checks the broken encode with IsStillPictureOutput against the input's probe, then checks that the lavf-demuxer run is not judged still and still passes verification.

I am also reworking the duration tolerance while I am in this code, because the current rule does not account for frame length. For a clip whose frames last a second each, being off by one or two frames is normal. The tolerance becomes the largest of 0.3 s, two frames' duration and 3 %. The expectation test should pin down all three branches: 3000 ms alone gives 300, 3000 ms with 1000 ms frames gives 2000, and 100000 ms with 40 ms frames gives 3000.

For the picture logic, I will write a table test built on synthetic samples. Each set starts from a base grey level and steps a given share of its pixels across the five samples, and every case is checked with both OutputLooksStill and IsStillPictureOutput. A direct check that a full-frame step of 10 gives a spread of 40 fixes the spread as the last sample's distance from the first.